The headless command line can export a picture, a solid file, a net or the properties of a catalogue solid, but only of the solid itself. The window can morph a solid toward its dual, yet none of those in-between shapes can be produced from the command line. I want a `--morph` value above 0 to make every export and the properties output work on the morph's shape at that point. I also want a way to list the morph's stops (t, list position, name), so scripts can find meaningful t values and batch-render or measure in-between forms without the GUI.

Right now `run` first filters out Window, Help and Version, then reads the chosen solid once with `readSolid(texts, request.position.value_or(-1))`. Every export case works on that one `Solid`. The picture builds a fresh `startModel(solid)`, the solid export passes `startPoseOf(solid)`, and properties and the net take the solid directly. Nothing in this path knows about a morph, so `request.morph` is never consulted. There is also no action that reports where the morph passes through other catalogue solids.

I won't keep a single shared solid. Instead, each export case gets a "subject": the solid plus its model in the start pose. When the request carries a morph above 0, the subject is replaced by the morph's shape at that t. I build a `DualMorph` from the solid's geometry and compute `morphStops` against `readAllSolids(texts)`. `morphedSolid` then gives the in-between solid, and `placeShape` puts its geometry into the model so it keeps the start pose. Keeping the model alongside the solid matters because the solid export then has to take its polyhedron from the model (`polyhedronOf`) rather than from `startPoseOf`. A morphed solid probably has no start pose of its own in the catalogue sense. This is also why the early `exports` guard and the single read go away. A new stops action needs only the plain solid, and the non-export actions now simply fall through the switch instead of returning at the guard.

For the stops listing I print one line per stop, tab-separated: t via `fixedText(stop.t, 7)`, then the position, then the name. Seven fixed decimals keep the t values stable for scripts to parse and feed back into `--morph`. It always lists the unmorphed solid's morph, whatever `--morph` says.

Edge cases: a missing morph, or a value of 0 or below, must give exactly today's behaviour. For the picture, properties and net that holds by construction. For the solid export it depends on `polyhedronOf(*startModel(solid))` matching `startPoseOf(solid)`, which I still need to confirm. An in-between shape is probably not a catalogue entry, so its position and type are probably negative. The properties table must therefore say "keiner (Zwischenform)", and the JSON must write `null` for position and type instead of -1. The drawn sphere rows only make sense when `drawnInnerRadius` is above 0, since a morph's shape of the moment is drawn without spheres, so those rows are skipped otherwise. I also need a look at the upper bound of t, and at whether morph values near a stop land on the catalogue solid's name.

Tests should pin down several things. Without `--morph`, or with 0, the properties table, JSON, picture and solid export stay as they are today. With a t strictly between stops, the properties JSON shows null position and type, and the table shows the Zwischenform label with no sphere rows. The stops listing has the tab-separated format with seven decimals, and its first and last entries are probably the solid and its dual. The CLI parser also needs the morph option and the new action wired in. That is a separate change to check.